The settings keys and their kinds are described in more than one place: once for the settings file and again wherever other code (first-run defaults, tests) needs them. We want one shared table of options, so that the settings file, first-run setup and the man-page/completion test stay in agreement without each being updated by hand.

Right now this test includes the settings file header and walks kSettingsKeys, checking SettingsKeyKind::YesNo to decide whether completing "--set key=" should offer True and False. Another test walks kTextFields by index, and the list command calls ApplyFirstRunDefaults. Each of these leans on a separate per-key description. I am moving the keys into one option table. I am making SettingsFileOptions() return the rows that belong in the settings file, each row an OptionRow carrying a key and an OptionKind.

This test should read the table itself rather than some copy of it. It needs to switch its include to the option table header, iterate SettingsFileOptions(), and compare against OptionKind::YesNo. Its assertions stay the same: each key followed by "=" is offered, and yes/no keys complete to True and False while the others complete to nothing. The state test no longer indexes kTextFields and sets the fields by name, pinning the count of 14 text options. The first-run call becomes ApplyFirstRunOptions with the locale. The headers there still need a look.